A calibration script in the touch player follows its screen only by the report format. It has two faults. If the tool's calibration screen ends (Escape, the idle time-out) and another comes up with the same format during the gap between targets, the rest of the script presses onto the new screen, which needs a calibrate of its own. A screen that ends mid-gap is also noticed only at the next target. The script should stop as soon as its own screen goes and say how far it got. The status line should show what the player is doing, including how the last script ended.

Today a guarded step of a calibration script carries in m_Format the report word it needs, and AddPress stamps that word on every report and lift of a target. At each guarded step the player can only compare the context's current format with that word. The context is PlayerContext, which holds the format, whether the screen is armed, the armed format and the rect. It has nothing that tells one screen from the next. When the simulator re-arms after the same OP_SET_BRANCH_INFO sequence, the second screen looks the same as the first. The existing test only looked for an "aborted" event.

I will give PlayerContext a screen counter, m_Screen. The simulator bumps its own count in OnRequest each time an OP_SET_BRANCH_INFO arms the screen, and PlayTouches copies it in. The player records the screen and format it found when the script's guarded WAIT_FORMAT is met, in m_ScriptScreen and m_ScriptFormat. ScriptScreenUp then checks armed, same count and same format. I could have kept the per-step m_Format, but it cannot catch a screen that comes up again, so guarded press steps drop it, and the field's comment narrows to WAIT_FORMAT only. The check has to run on every pass while m_ScriptId is set, not only at a guarded step, so that a screen ending inside a long gap ends the script at once. EndScript pops the script's remaining steps by action id. It pushes an event in front that gives targets done of total and the report format, and keeps the text in m_LastScriptEnd.

For the status, Describe reports "idle" and, once a script has ended, the reason in parentheses. During a script it says "playing calibrate N, target k of N", with k capped at N. While the front step, or the one after a leading event, is a guarded WAIT_FORMAT it says the script is waiting for its screen. That step needs the target count, m_Points. Cancel must reset m_ScriptId and clear the last end text.

The tests should cover two cases mid-gap. In one the screen ends. In the other the counter steps while the format stays the same. Both must stop the script at once with "stopped after 1 of 4 targets". After that, no press may reach the next screen. The rig's Run has to stop its clock at the limit inside a wait so the mid-gap changes can be staged. The status strings need pinning as well.